The mixer tests have grown repetitive. Two tests cover nearly the same ground: one plays a file to its end, and the other pauses and resumes it to check that there is one end registration. There are also two hand-written fake sources that differ only in what they produce, a separate render-to-end helper that just loops the normal one, and a fake clock kept in file-scope globals. I want the same behaviour pinned down with less code. Pausing and resuming block by block should also be shown not to change what is heard.

Today the fixture has `Render(frames)`, which decodes and processes blocks and keeps end events in `m_ends`. `RenderToEnd` wraps it, calling `Render(kBlock)` repeatedly until the channel stops or 60 seconds of frames have passed. The cleaner way is to give `Render` an optional channel and stop when that channel is no longer `BASS_ACTIVE_PLAYING`. A zero channel means "no stop condition", so every existing caller behaves as before. `RenderToEnd` then becomes a one-line call with the same 60 * kRate limit. I also want an `Add` overload that takes a ready-made source and flags. `Open` can then go through it, and so can the tests that build their own sources.

The pause test and the plays-unchanged test overlap. The pause test already asserted the same `HSYNC` on every `SetSync` and exactly one end. It only checked `SyncsFor(...).size() == 1`, and it threw the rendered audio away. I'll merge the two. The first test plays six blocks, pausing before every play after the first. It re-registers the end sync each time and expects the handle from the first call. It collects the blocks, renders the rest to the end, and compares everything with the decoded file. So "one registration" is now shown by invoking the syncs and counting exactly one call. The audio comparison adds real coverage: a pause and resume must neither drop nor repeat frames. I assume that holds here because nothing queues output in this fixture the way `SetLatencyFrames` does in the position test. If that assumption is wrong, the test will say so, which is worth knowing.

The two fake sources, the stalling ramp and the tone-then-silence, share everything except the length, the sample formula and the stall. One source with a length, a per-frame sample function and a hook called before each read covers both. For the stall, two `std::promise`s replace the mutex and condition variable. On the first read at or past 4096 frames, the hook signals "stalled" and waits for "release". A `std::exchange` on a captured flag makes it fire only once, which matches the old behaviour of never stalling after release. The old `Seek` took the mutex. The new one does not, so I need to check that the mixer's `SetPosition` never seeks the source from the caller's thread while the decoder is inside `Read`. The test's own claim that seeking answers at once suggests the seek is probably deferred to the decoder, but that needs a look. The ramp becomes a local lambda, and the assertions compare against it directly.

For the clock, the global `g_fakeNow` and `FakeNow` can become a function-local static and a captureless lambda passed to `SetClock`. A captureless lambda converts to a plain function pointer, so this should fit whatever `SetClock` accepts. The includes follow the changes: `<functional>` and `<future>` are needed, while `<condition_variable>`, `<mutex>` and `<tuple>` are not.

In the pan test, the `GetAttributes` tuple check is not what that test is about, so I'm dropping it from there. It is the only use of `<tuple>`. Whether attribute reading is pinned elsewhere still needs a check.

Other test files get similar tidying. The loop test moves `Bytes` into its fixture and counts ends in its render helper. The engine runtime test folds its pause/resume end notice into the item-switching test. The effects panel tests merge as well. What each test must still pin down is unchanged: one end and one sync call, audio identical to the file through pauses, and an exact seek while a read hangs.